In the range-slider tests, the small table-driven cases declare their row structs over many lines, with one field per line and trailing comments scattered through the declarations. The table setup ends up bulkier than the cases it describes, and it pushes the actual test logic down the screen. I want these row declarations compact and easy to scan. Test behaviour and coverage must not change.

Two tests in RangeTest define a local Row struct and a rows[] table. They are DraggedThumbPushesTheOtherAndLocksItUntilReleased, with fields dragBlack, b, w, by, bOut and wOut, and AltSpreadsTheRangeAroundItsCentre, with fields by and factor. Each struct is written in expanded form, one member per line. The field notes sit inline: "placed first" on b and w, and "drag distance in pixels" on by. In the second test, the note on the last row ("closed to nothing, however far the mouse goes") trails the closing brace of the initializer. None of this changes what runs, but it spreads a trivial aggregate over many lines.

I will put each struct on a single line and move the field notes into one comment just above it. The second test's note moves into a leading comment that names the last row, so it keeps pointing at the {-150, 0.0} case. The field order, types and every row value stay identical, and the loops that consume rows are left untouched. A brace-initialized aggregate depends only on member order, so nothing else needs to change. The existing tests should still pass unchanged, which is the only check this needs.